The results table and the URL list each carry their own private copy of the same right-button handling on their viewports: catch the right press, double-click and release, and swallow the context-menu event. The two copies have already drifted in small ways and will keep drifting. I want this handling in one shared place that both views use, while each keeps its current behaviour. The results table selects the row on the press and opens its menu on the release. The URL list opens its menu on the press and never lets the right button change the selection.

Today ResultsView and UrlListCommands each install themselves as an event filter on their view's viewport and override eventFilter. Both treat MouseButtonPress and MouseButtonDblClick the same way when the button is Qt::RightButton and consume the event. Both consume ContextMenu so the platform does not open a second menu. Other buttons fall through to the base class. The two copies differ only in what they do with each event. ResultsView passes the local position to rightButtonPressed, then the local and global positions to rightButtonReleased. UrlListCommands calls showPopupMenu with the global position on the press and swallows the release.

I will pull the filtering into one small QObject that watches a given viewport and emits a pressed and a released signal, each carrying the local and global positions. Each view then keeps only its policy in its connections. ResultsView connects rightButtonPressed, which takes one point, so Qt drops the extra argument. It also connects rightButtonReleased. UrlListCommands connects only the press, through a lambda that calls showPopupMenu. I prefer this to a shared base class, because one view is a QGroupBox and the other is a plain QObject. I also want each view's policy to stay readable at its own call site.

The filter must keep consuming the right release even when nothing is connected to it, or the URL list would start passing releases through. It must keep swallowing ContextMenu and keep treating a double-click as a press. The eventFilter overrides go, along with their header declarations and the QMouseEvent includes. The UrlListCommands header already loses its declaration, and ResultsView's header probably needs the same.

A test should send synthetic right press, double-click and release events to a viewport and check that they are consumed and the signals carry both positions. Left-button events and ContextMenu need checks of their own.